Two benchmark programs each carry their own copy of the child-process measurement code (wall time, peak memory) and a median helper, and the copies have drifted. In this one, a failed run goes unreported and gets timed as if it had succeeded. Both should share one consistent implementation.

In this benchmark, InChild forks, runs the work in the child, calls _exit(0), then wait4s to get wall time and ru_maxrss. It never catches a jet::Error in the child and never checks the exit status, so a run that throws or crashes still gets timed and reported. The compaction benchmark's copy does catch jet::Error, prints the error number and description, and exits nonzero. Its parent checks WIFEXITED and WEXITSTATUS and stops with "the measured run failed". Median and the Run struct are duplicated word for word. Fixing this file's copy in place would only leave two copies to drift again.

I'll move Run, InChild and Median into a shared bench/measured_run.h in namespace bench and pull them in with using-declarations, so the call sites stay the same. The shared InChild should probably keep the stricter checks, and this benchmark then gains them. A build of both binaries, plus a run where the work throws and the program exits nonzero, would pin that down. I should also check for includes that are no longer used.